The randomized scanner test only ever generates short lists of up to 60 short words over a tiny alphabet. The substring index behind the scanner is being reworked: it gets a direct root table, an inline first transition, generation-stamped entries reset by clear(), and is reused from page to page. Hash-table growth and many distinct states are therefore barely exercised. The test should also cover occasional long lists of mostly distinct words, so that regressions at scale are caught.

Today randomWords has its own fixed settings. It uses an alphabet of "abcab" plus é, a combining acute and a supplementary-plane letter, draws a word count from random.bounded(0, 60), and draws each word length from random.bounded(1, 9). That keeps words overlapping, which is good for containment checks. But the automaton never grows large, so the open-addressing table built on find() and m_slots probably never has to grow. The new per-state first/firstC fast path and the unit lists are rarely stressed with many distinct branches either. I want randomWords to take the maximum count, the base letters and the maximum length as parameters. The BMP-outside letter and the combining mark stay appended, so surrogate handling is still covered. The length draw becomes bounded(1, maxLength + 1), so a maxLength of 8 gives the same 1 to 8 range as before.

In the 400-iteration loop, every 40th iteration asks for up to 3000 words over "abcdefghijklmnop" with lengths up to 12. All other iterations keep the old settings. Interleaving both kinds also probably tests the reuse across clear(): a big index followed by small ones checks that stale generation stamps never leak. The seed stays fixed, and the comparison against directDescription stays the same.